When a driver file's DIRECTORY value is Latin-1 text (for example "café"), the checksum launch and the missing-archive check use its raw bytes as the archive name. That produces a path that doesn't match the UTF-8-named archive on disk. The DIRECTORY value should be read as driver text and named in UTF-8. When the key is absent, the driver file's own name should still be used with its bytes unchanged. The missing-archive check should also stop treating folders, FIFOs and devices as archives that are present.

Today archiveName passes readFlatValue a default of the encoded file name. Because of that, the DIRECTORY value and the fallback name come back as one byte string, and both go through decodeNative. A Windows-1252 "caf\xE9" becomes a path with a lone 0xE9 byte, while the archive on disk is named "caf\xC3\xA9". The two sources need different treatment. The key is text: it should be decoded the way driver text is (decodeText, UTF-8 where valid, else Windows-1252) and then re-encoded natively. The fallback name came from the file system and must keep its bytes, so a name like "g\xE9.drv" that is not UTF-8 still resolves. A default value can't tell me which source I got, so I'll use readFoundFlatValues, which returns an optional per key, and add a small archiveFileName helper that does the choosing.

The driver scan needs the same helper for values.back(). I'll also switch its nativePathExists check to isNativeRegularFile, so a folder, a FIFO or /dev/zero named like an archive is marked missing, while a symlink to a real zip is not. Tests should cover the Latin-1 key, a non-UTF-8 driver name, and these special files.